On devices that run below 40 kHz, the biquad filter effects (low-pass, high-pass, peaking EQ, high shelf, low shelf) can blow up when their cutoff is set high. The frequency is held to half the device rate, but a filter designed right at that limit turns unstable, and its output grows without bound within seconds. These filters need to stay bounded for every cutoff and Q.

Angles computes w0 as freq times 2π over the engine sample rate and returns cos(w0) and sin(w0)/2Q. The frequency is already held to half the device rate, so on a 32 kHz device a 20 kHz cutoff becomes 16 kHz and w0 lands on π. In single precision that puts both poles on the unit circle, and sin(w0) can even come out slightly negative. Rounding noise then builds up until the output explodes. At 44.1 or 48 kHz the clamp never reaches π for a 20 kHz request, which is probably why this only shows up on slow devices. I'll cap w0 at 0.99π inside Angles. That one shared point fixes all the filter kinds at once, and it keeps the math away from π rather than depending on the rate clamp upstream.

The test runs a 32 kHz stereo float world and feeds seeded noise through LPF2, HPF2, PeakEQ, HiShelf and LoShelf at 20 kHz. It covers Q of 1, 1.5 and 100 and a gain parameter of 2, and runs three seconds of noise through each. It then checks that the peak stays below 4, which catches the unbounded growth.